In the narrow drawer, the serial port picker can shrink so far that the port name becomes unreadable. Other row controls overflow or squeeze the same way. The port selector needs a sensible floor on its width so the chosen device stays legible at any drawer width.

The serial port combo box currently sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 and nothing else. That policy lets the closed box shrink toward its contents hint so a long device name doesn't widen the row. But nothing stops the layout from squeezing the box below a usable size when the drawer is narrow. I'll add an explicit minimum width of px(60), rounded with qRound, matching what I'm giving the parameter choice combos elsewhere. The px helper comes from ui/shell/int_extension.h, so that include is needed here. The activated handler and its preference storage stay as they are.

I'm using a scaled pixel floor rather than raising the minimum contents length, because a contents length would let the width grow with font metrics and push the row past the drawer again. A check should confirm that the serialPort box's minimumWidth equals qRound(px(60)) and that picking a port still stores its text under kSelectedDeviceKey.